The navigation controller's interactive pop gesture is a plain, generic gesture recognizer. It does not recognize a real swipe from the left edge on its own, so only code that drives its state by hand can pop the top controller. Real touches, such as those from the touch driver, should do it: a rightward pan that starts near the left edge should pop, animated. Touches that start elsewhere must not delay taps or other gestures.

Right now m_popGesture is a bare UIGestureRecognizer. Nothing in it interprets touches, so it only moves when something sets its state directly, and interactivePopGestureRecognizer is useless for real input. I want it to behave like a screen-edge pan. The smallest fit is a private subclass of UIPanGestureRecognizer inside this file's anonymous namespace. It reports its className as "UIScreenEdgePanGestureRecognizer", and the public accessor still returns it as a UIGestureRecognizer. In touchesBegan, while the state is still possible, it checks where the first touch lands in the view. If the x is beyond edgeWidth (20 points), it fails at once, so taps and other recognizers are not held back waiting for it. Otherwise it defers to the pan logic. I also override shouldBeginWithTranslation so it begins only for rightward movement of at least minimumMovement that is more horizontal than vertical. That stops a vertical drag or a leftward flick from starting a pop.

Edge cases: a touch exactly at 20 points still counts as being in the edge. An empty touch set, or no view, falls through to the base behaviour. The shouldBegin closure, which blocks the gesture over a stack of one or during transitions, stays as it is. The header comment should describe the new geometry. Tests should check three things: an edge swipe pops, a swipe that starts mid-screen fails immediately, and taps, for example on the back button via TouchDriver, still work.